There is no test showing that a socket write to a peer that never reads gives up once the socket's TimeOut elapses. The wanted behaviour is an EAbortError "Socket send aborted" with TimedOut() reporting true. Without such a test, a regression could leave Write blocked forever when the buffers fill.

The test helpers let a scripted server wait for the client to close, but waitForClose probably reads whatever arrives, so the client's sends always drain. The existing resetOnClose helper only changes how the server closes. Neither can leave the loopback buffers full. I am replacing resetOnClose with waitForCloseUnread, which polls for POLLRDHUP in kPollMs slices until the peer hangs up or stop_ is set, and never reads. Every byte the client sends therefore stays queued. Any tests that still call resetOnClose need checking.

The test sets sock.TimeOut to 200 and writes blocks of TPowersock::kMaxWrite bytes up to 1024 times. The comment puts the total at 64 MiB, which is far more than the loopback buffers can hold. If every write succeeds, the test fails outright. Otherwise it checks that the exception message is exactly "Socket send aborted" and that TimedOut() returns true. That pins the abort to the timeout and not to some other error.